In a modal dialog built from a template, a static text that is too wide for the dialog wraps and grows taller. That taller text then overlaps the controls below it, or it pushes them past the dialog's bottom edge. A wrapped text should take only the height the dialog has to spare, and the controls beneath it should move down to make room, so every control stays visible. The same should hold when the text changes later.

Today, when a static label crosses the dialog's right edge, MakeControl narrows it, turns on word wrap, and raises its height to heightForWidth. Each widget gets its geometry right there, from its own template position alone. Nothing shifts the controls below a grown label, so they overlap it. Nothing caps the growth either, so the label can run past the dialog. SetText has the same problem: it can make a label need more lines, and nothing lays the dialog out again.

My plan is to have MakeControl record each widget's template rectangle, plus its top and bottom in dialog units, instead of setting its geometry. A FitTexts pass then lays them all out. I compute roomBelow_ in the constructor as the space left under the lowest control, clamped at zero, and that is the budget the wrapped labels can share. Each label grows by at most what remains of the budget. Any control whose template top is at or below a grown label's bottom moves down by that growth. Comparing tops in units avoids pixel rounding. Because FitTexts starts again from the template rectangles, calling it from SetText on every label change gives the same result no matter how often it runs.

Some edge cases matter. When no room is left, a label is clipped rather than overlapping anything. Several wrapped labels share one budget, taken in template order.

A test should pin down three things: a long wrapped text pushes the button below it down without overlap, every control stays inside the dialog, and SetText with a longer text lays the dialog out again.